Importing an article file opens whatever path it is given and reads all of it. A device such as /dev/zero is never refused, and an unreadable file only gets a vague "Can not read article import file" message. The import should refuse non-regular files before reading them and say why any file cannot be read. Nothing may be written to the database in any of these cases.

Right now ComponentDatabase::ImportArtikel opens the file with QFile and calls readAll. If open fails, it shows a single catalog text plus the path. A path like /dev/zero opens without trouble, so the read never ends. I want the open-and-read step to go through a shared bounded reader. That reader should refuse anything that is not a regular file, and anything above a byte cap sized for a few hundred lines. Its error messages should take the form "Cannot read <path>: <reason>", with the system's reason such as "No such file or directory" or "not a regular file". The parsing moves into parseArticleImport. It works on the bytes and returns sheets or an error, so it no longer pops error boxes itself. The bad-header message from catalog entry 918 stays in the parser.

The test should pin two cases. For a missing file, it checks the exact message with the system reason. For /dev/zero, it checks that the import returns 0 and reports "not a regular file". In both cases the article count stays unchanged.